Problems with a user's record or inputs are reported as plain std::invalid_argument. The record reader, the pulse-test finder, the least-squares setup and the option checks all do this, so a caller, including the Python binding, cannot tell a bad input apart from any other argument error thrown deeper in the code. Input problems should all raise one dedicated error that surfaces in Python as ValueError, with messages that stay word for word the same. Separately, the "first voltage below cutoff" search is written in more than one place and should behave identically everywhere it is used.

In this file, find_pulse_test and rows_in_range throw std::invalid_argument when the record has no pulse test after its capacity checks, or when no row lies in a requested range. These are problems with the user's data, but the exception type is the same one any internal precondition would use, so the binding layer cannot map them reliably to a clear ValueError. The rest of the engine is moving to cellcore::InputError, from core/errors.hpp, for the same class of failure: take_record, check_options and the least-squares argument checks. I switch both throws here to match. The message text stays exactly as it is: the same no_pulse_test(...) result and the same "no row lies in the range … to …" string built with float_repr. Catch sites and tests that expect std::invalid_argument still need a look. Whether InputError derives from std::invalid_argument decides whether they keep working as they are.

The file also has its own local first_below. It walks from `from` to `to` and stops at the first v[from] < cutoff, so NaN never counts as below. The pipeline file now includes core/cutoff.hpp, and I'd rather use the shared first_below_cutoff than keep a private copy that could drift. Its argument order is (values, cutoff, begin, end), which differs from the old helper's, so both call sites need reordering. I also need to confirm it keeps the strict "<" and returns `end` when nothing is below. part.crossed depends on the result being less than n.

Tests should assert the exception type for the no-pulse-after-capacity-check case and the empty range case, and that the messages are unchanged. They should also check that a record that never drops below cutoff gives part.end == n with crossed false, while one that crosses gives end equal to the crossing row plus one.